Several sources in the names-dialog code and its test do not follow the project's formatter style. Lines wrap at odd places, comment columns are misaligned, includes are out of order, and a stray blank line remains. Reformat them to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

In fitNamesDialog, the loop that finds the lowest control bottom wraps its braced initializer list midway, after fitted.secondLabel, and continues on an aligned second line. The formatter would rather break after the colon and keep the whole list, from fitted.heading to fitted.okButton, on one indented line. The loop body and the result stay the same: lowest is still the maximum of each control's bottom() + 1, and client is still the designed height or lowest + gap, whichever is larger. Only whitespace moves.

The same pass touches the layout struct's trailing comments, the test's english() helper and lambdas, the dialog's label() calls and include order, and some short one-line function bodies. The include move is the only reordering, and it is probably harmless because headers should not depend on order. Existing tests, such as the fitted and mirrored layout comparisons, should still pass unchanged. That is the check that the changes are purely formatting.